A flat pattern turns a substitution into its single node in two places. The general instantiate path uses flat_instance, which looks up each variable by indexing the substitution. The apply_each loop has its own hand-written copy that remembers where each variable sat in the last substitution and only searches again when that place no longer holds it. The two can drift apart, and one-off instantiation gets none of the cached lookup. I want one shared construction, without slowing the hot apply loop, so that both paths build the same node in the same way.

Today flat_instance fills its kids by calling subst[flat_vars_[k]] for each variable and builds a SymbolLang from the root's op. apply_each does not call it. It keeps a uint32_t at[kInline] array across matches. For each flat variable it checks whether at[k] is still inside the substitution and whether the entry there carries the right Var, calls place_of only when either check fails, and then builds the node from a cached flat_op and n_flat. The reason, per the existing comment, is that a search binds variables in one order, so a place found once is usually right for the next match.

I want flat_instance to take that at array by reference and do the cached lookup itself, so apply_each just calls it with its own array. instantiate then passes a fresh zero-filled array. For a single call that means it checks position 0 and falls back to place_of when the check fails. That is fine, because the result is still the bound Id; only the path to it differs. I keep the bounds check at[k] >= subst.size() ahead of at(), since a zeroed or stale index can point past a shorter substitution.

The other option is to keep flat_instance on subst[] and leave apply_each's copy alone. That keeps the duplication, which is exactly the problem. Since apply_each is the hot path, I mark flat_instance always_inline so the call costs nothing. The flat_op and n_flat locals in apply_each go away because flat_instance reads ast_.back().node().op() and flat_vars_.size() directly. The header declaration changes to the new signature, with a comment saying that at is both read and brought up to date. Other callers of flat_instance, if any, still need a look.

A test should check that instantiate and apply_each produce the same node and class for a flat pattern. It should use substitutions that bind variables in varying orders and sizes, so the stale-place fallback runs. It should also include a repeated variable within one pattern.